The profile tool prints light values along the screen height by height, but it cannot say where the shadow zones are. To find the edges of the full shadow and the half-shadows, I have to sample many rows and guess where the fraction reaches 0 or 1. I want the tool to print the exact intervals for both the cylindrical scene and the linear scene, through modes named `zones` and `linear-zones`. The modes take the same scene options as today, with no heights, and should handle boundary cases such as unbounded zones and an obstacle of size 0.

Today the tool has two modes, `cylindrical` and `linear`. Each parses its own option list, which includes `--from`, `--to` and `--step`, then validates the scene. It then formats every CSV cell itself: `cell()` uses `%.12g` and adds 0.0 to turn −0 into 0. It calls the kernel's light functions directly for each height: `fotometriko`, `relativePhotometric`, `logosgonion`, `kataskevi(...).logos` and `grammiki`. The obstacle line x = 100 and the screen line x = 200 are constants in this file. The shadow zones appear only indirectly, as runs of 0s and 1s in the sampled fractions, so the edges are off by up to a step.

The new modes need the same scene as the row modes, so I will not copy the parsing a second time. I will split each mode into a scene reader, `cylindricalScene` or `linearScene`, that returns the scene and the heights. A `rows` flag decides whether the height options are accepted at all. `withHeights` appends `--from`, `--to` and `--step` only for row modes. That way `zones --step 1` is refused with status 2 and no output, instead of being silently ignored. The mode name passed to `collect` keeps error messages specific to each mode. The scene goes into kernel types (`kernel::SourceCentre`, `CylindricalScene`, `LinearScene`), and the screen constant comes from the kernel as `kCylindricalScreenX`, so the file no longer defines its own obstacle line.

I am moving the CSV text into a kernel text layer behind `kernel/profiletext.h` rather than keeping `cell()` here. The zone rows need the same 12-digit formatting as the light rows, and they also need `inf`/`-inf` ends. With the formatting in the kernel, tests can rebuild the expected output from `kernel::cylindricalZones` and `zoneName` and compare it string for string. The `%.12g` format and the −0 handling probably move into that layer. I still need to check that the existing row output stays byte-identical after the move. The driver then only calls `put` on header and row strings, and `put` keeps the `checked` write so a full output ends the run.

For the cylindrical scene there is one zone list per source, numbered 1 or 2. Each source's full shadow comes first, then its half-shadows from below. The linear scene always reports source 1. Heights outside every row are in full light. Several edge cases come from the kernel's zone computation, and the help text must state them. A source that touches the obstacle's line gives infinite ends. A source that reaches across that line is half-shadow everywhere. An obstacle of size 0 prints the header alone. The validation of radius, source and obstacle stays as it is, so a source reaching the screen is still refused.

Other places need updating too. The usage and help text must describe both modes, and `main` must dispatch them and return `flushed()`. The test that writes to /dev/full should include the short runs `zones` and `linear-zones`, so a failed write still ends the run at once.

The tests should pin down several cases. A two-source cylindrical run (0,0 and 0,−100, radius 50, obstacle 30) must match the kernel's intervals to 12 digits, with the first full shadow starting at −8.89899073392. The default linear run must give its exact three rows. `--radius=100` must give a single half-shadow from −inf to inf. `--obstacle 0` must give the header only. `--step` on the zones mode must be refused, and a bad `--screen` on the linear zones mode must also be refused, both with status 2 and empty output.